The line reader reports a line number and a column for each line, but not where that line starts in the text as a byte position. Callers that need to point back into the source, or to re-read the file itself, have nothing reliable to go on. Each line should report its starting byte position in the whole text. The byte-order mark and every CR or LF count as the bytes they are. The result must be the same whether the text comes from memory or from a file read in chunks, and the same after a rewind. Callers also need a way to read a regular file whole as bytes, under the same acceptance rules the reader uses for opening files.

Today the reader tracks lineNumber_, column_ and cutLength_, and it keeps a text_ buffer. When reading from a file, it drops consumed bytes and refills in chunks of 64 KiB. Nothing records how many bytes came before text_[0], so a position inside the buffer cannot be turned into a position in the whole text. I plan to add a dropped_ counter that grows whenever bytes leave the buffer. Then lineOffset_ is dropped_ plus the line's start in the buffer. rewind has to reset both. A line cut at the capacity probably needs its continuation offset to be the start of the next piece, not the start of the physical line. The BOM case needs care: the first line starts at 3, not 0, because the mark is skipped but still counted. I also plan a readRegularFile helper that shares openFile's acceptance rules, so a directory or /dev/zero gives nullopt.

The test should build about 30000 lines behind a BOM, with a mix of CRLF and LF endings. That pushes it well past several 64 KiB chunks, so chunk boundaries fall at varied places, some likely between CR and LF. Every recorded start should match for both a file reader and a memory reader, over two passes with a rewind between them. Using a capacity of 511 keeps each line whole. The test should also check that readRegularFile returns the exact bytes, and that it refuses a directory and a device.